Test scripts can only name the dozen keys listed by hand in the script reader: period, comma, up, down, left, right and a few letters. Any other key has to be given as a raw number. That list also repeats scan codes kept elsewhere, so the two can drift apart. Scripts should accept the same key names the rest of the project uses. Names that work today must keep working.

Right now KeyCode looks the text up in a local std::map from KeyNames. If that misses, it parses the text as a number, and otherwise it throws ScriptError("unknown key '...'"). The map holds twelve lowercase names with hard-coded codes, such as 52 for period and 23 for i. Other modules are moving to the shared table in platform/keyboard/scan_codes.h, where the selection key and the browser's key switch use Keyboard::ScanCode("I"), ScanCode("Comma") and so on. Keeping a second private table in the script reader makes no sense once that shared one exists. I'll delete KeyNames and the <map> include, and resolve names with Keyboard::FindByName, taking key->scanCode when it finds one. The numeric fallback and the error for unknown text stay as they are.

The shared table spells names with capitals ("I", "Comma", "Up"), while existing scripts use lowercase. I still need to check that FindByName matches without regard to case. If it doesn't, "period" or "c" would suddenly throw. A test should pin down that lowercase and capitalised names both resolve, for example "period" to 52. It should also check that a plain number still passes through and that an unknown name still raises ScriptError.